Some lines in the ASCII helpers header run past the project's column limit. The char overloads of toLowerAscii and toUpperAscii are the ones that do. They should be reformatted to match the project's style, with no change in behaviour, so that a formatting check stays clean and later diffs stay small.

Today the char overloads of toLowerAscii and toUpperAscii each sit on one line, body and all. Those lines are longer than the limit the rest of the code keeps, which is probably 100 columns. The char32_t overload is short enough to stay on one line. Nothing here changes how the helpers behave. A-Z still maps to a-z and back, and every other value, including bytes above 0x7F, passes through as it is. I am only breaking each long body onto its own line, the way the formatter would.

I could shorten the ternaries instead, but that would touch logic just to save width. Reflowing keeps the code the same. The same pass wraps long calls and comparisons elsewhere and sorts includes, so this file belongs with that sweep. No new test is needed. The existing case-mapping tests should pass unchanged, and a formatting check should no longer flag this file.